Importing a bank statement with "取　込" puts many lines into a book in one pass, and undo takes them all back in one pass. After either, the kept running balances can disagree with the balances got by walking the whole ledger. Single entries, edits, deletes, moves, undo and redo all keep them right, so the bulk paths are probably not telling the balances what changed. Balances should stay right after an import and after undoing one. The randomized agreement test should also run imports, so that this class of drift is caught.

The randomized test in this file runs 500 commands drawn from `random() % 12`. After each one it checks that the kept balances agree with a full walk, and at the end it requires that every kind of change happened more than three times. Import is not one of those kinds. The bulk path, `InsertMany` and `DeleteMany` on `TLightStrings`, merges or compacts `items_` directly and never calls `observer_`. I believe the kept balances update themselves through `LineInserted` and `LineDeleted`. If so, an import leaves them stale without any sign, and so does the undo that removes the imported lines.

One fix would be a new bulk callback on the observer, or telling it to rebuild. I would rather reuse the single-line events the observer already handles. For inserts, I report each new line's final index in rising order. Each report then matches a single insert that, applied in that order, produces the merged list. For deletes, I report the indexes from last to first, so each earlier index is still valid when it arrives. This depends on `indexes` being sorted in ascending order, and I still need to confirm that with the callers. Both loops sit behind `if (observer_)`, and an empty list sends no events.

In the test I add an `Import` helper. It picks a random book, uses fixed column choices (date, text, a signed amount, plus one more column) and the title "雑費". It builds one to six statement rows with amounts drawn from -10000 up to 9999, turning 0 into 1, and passes `PlanImport` output to `ImportIntoBook`. The draw becomes `random() % 13`. Import takes case 11, and "month and search" stays as the default, which now covers 12. This needs the two import headers.

The test should pin down two things. First, balances must agree after every import and after every undo or redo that replays one; undo and redo are already in the mix. Second, "import" joins the list of kinds that must occur more than three times, so the new path cannot go quietly unexercised.